The channel-filter area on the interface settings pages (COM, UDP, URL and MQTT) has the captions "Kanalfilter", "aktiv", "Bereich 1", "Bereich 2" and "bis". Their translation keys are only assembled at run time from control names. Because of that, no key for these texts appears anywhere in the source. They are easy to miss when the catalogues are built or checked, and they risk staying German after the user switches to English or Chinese.

Every caption on these pages should be listed with its exact key and German text for each page. The keys themselves must stay the same, so existing catalogue entries keep working.

Today `TSettingsPage::buildFilterArea` takes only the control-name prefix ("Com", "UDP", "URL", "MQTT"). For each label and for the checkbox it builds the object name, such as "Label" + prefix + "Range1". A small `keyOf` lambda then derives the key from that name as "tinterfacesheet." plus the lower-cased name plus ".caption". The German default text is passed inline at each call. The visible result looks right, but none of the 24 filter keys exists as a literal anywhere.

Anything that looks for keys in the source cannot find them. That includes catalogue maintenance, a reviewer, or grep for "labeludprange1". Tooling that pairs keys with their German text probably cannot find them either. That is the likely reason these captions can slip through translation. It also means nothing ties a page's texts to the catalogue except a naming convention that any rename of a control would silently break.

I want each page to say exactly which keys and German texts its filter area uses. I'll add a small pair type, `TKeyedText`, holding Key and German. I'll also add a `TFilterTexts` struct with one field per caption: Filter, Active, Range1, To1, Range2 and To2. I'll define four constant tables in the anonymous namespace of the pages' source, one per page. The alternative is to keep `keyOf` and add a comment or marker list of keys for extraction. That leaves two sources of truth that can drift apart, while the table is the single place the code actually reads. Passing the table through the `TSettingsPage` constructor into `buildFilterArea` keeps the base class generic. Each subclass (`TComSettingsPage`, `TUDPSettingsPage`, `TURLSettingsPage`, `TMQTTSettingsPage`) hands over its own table, so the header changes both the constructor and the private `buildFilterArea` signature. Object names still come from the prefix, so lookups by name such as "CheckBoxComFilter" are unaffected. `keyOf` goes away.

The main care point is that the literal keys must equal what `keyOf` produced before. Otherwise existing catalogue entries stop matching. So each key is the lower-cased control name: "labelcomfilter", "checkboxudpfilter", "labelurlbis2", "labelmqttrange1" and so on, always with the "tinterfacesheet." prefix and ".caption" suffix. The two "bis" labels keep separate keys (bis1 and bis2) even though their German text is identical. Merging them would orphan one catalogue entry. The tables store `const char *` to string literals, which have static storage, so handing them to `m_texts.Add` raises no lifetime question. The text lambdas currently name their QString parameter `t`. Once the outer parameter becomes a `TKeyedText` called `t`, I'll rename the inner one to `s` to avoid shadowing and confusion.

Other places to touch are the header, for the two structs and the new signatures, and the four constructor calls. I'll also check whether any other subclass or test builds a `TSettingsPage` directly. The constructor is protected, so probably only these four subclasses do.

A test should drive the program as a user would. It should switch the language through the Extras > Sprache menu, then walk every `TSettingsPage` child of the main form and collect the texts of its QLabels and buttons. In English and Chinese, none of the filter captions should still be German. Switching back to German should restore "Kanalfilter", "aktiv", "Bereich 1/2" and "bis". It is also worth checking that the catalogues hold an entry for each of the 24 keys, so a typo in a table shows up as a missing translation rather than silently falling back to German.